The panel link class has grown into one object that holds everything: frame encoding, status tables, the indicator view, the connection, the scheduler and the transfer. Its connection state is a handful of public flags that can contradict each other, and most of its internals are open for any code to change. It also reaches the application's globals and the database directly. I want it split into parts that can be tested alone, with one clear connection state and internals hidden. Then frame handling and the indicators can be checked in isolation, and the link can run against a supplied host.

Today the link class exposes `connected`, `waitingForConnect` and `dialling` as independent public booleans. Next to them it keeps a private `DialPhase` that tracks Calling, Ringing and Pause. Nothing stops `connected` and `dialling` from both being true, and `reset()` has to clear each flag by hand. The implementation also pulls in the main application module and the database header directly. So the link cannot run without the whole station around it. The status tables, the command codes, the frame encoder, the protocol-code helper and the event-date helper all sit on the one class. Fields only the link reads are public: the allowed-panel list, the last stranger, `answeredSinceConnect`, the clock offset, the progress counters, `addressType` and `currentSubscriber`.

For the connection I want one phase in place of the flags: Idle, Calling, Ringing, Pause, Listening and Connected. `connected()`, `dialling()` and `waitingForConnect()` become read-only views of that phase, so they cannot disagree. The old `DialPhase` folds into it. `waitingForCall` is the exception and stays a separate flag. Call-back mode outlasts the phases: a dial made in it ends by asking for the call-back, and the wait resumes when a call-back session ends. Folding it in would lose that. A private `stopListening()` ends a wait for the connect keyword and leaves call-back mode alone. `reset()` puts the phase back to Idle.

The rest moves out into its own units. Frame encoding and decoding become a pure codec. `MaxFrameBytes` stays, now defined as the codec's limit, because the frame arrays are sized by it. The zone, bypass, memory and flag tables and the PGM and partition state go into one status struct, and the fault-view flag moves with it. The command codes move into a small base that the link inherits. That way `mdl_trans::CmdArm` and its siblings still resolve for existing callers and tests. The indicator computation becomes a pure function of a state snapshot plus the previous view.

The database and the main module get replaced by an injected host, which supplies the store, the serial port state and the station's messages. That is the point of cutting those includes rather than wrapping them.

`f_muestraestado(int mode)` splits in two. Its mode argument probably chose between refreshing the indicators and also ending the session. From now on `f_muestraestado()` only computes the view. `endSession()` clears the status, progress, connection flags and lamps and then computes the view. Every caller of the old form, and every read of `connected` as a field, has to be updated in the other files; the scheduler already calls `connected()`. Tests that used to poke flags or address types directly get explicit hooks: one sets the phase, and one gives an address a section and a value type. Otherwise those fields are private now.

Tests should pin the codec down. A reference frame must round-trip, and the checksum must sum to zero modulo 256. Decode must return -1 for each of these: a checksum off by one, an odd number of characters, a lone byte with no checksum, a letter past "P", and text longer than the maximum frame. The pure view needs its own check. It must leave alone what the state does not decide, such as a clock caption already on screen and a zone picture it has no reason to change. The existing protocol tests should keep passing through the new phase accessors.